Toolbar button tooltips never appear when the toolbar sits docked in a window that is not the active, foreground window. Users hovering over the buttons get no names shown. Tooltips should appear on hover whether or not the owning window is active.

Right now EnsureWindow creates the toolbar, subclasses it with Toolbar::SubclassProc, sends TB_BUTTONSTRUCTSIZE, raises it to HWND_TOP and attaches the image list. It never touches the tooltip control that the toolbar creates for itself. A standard tooltip only shows while its owner's thread has the active window. The docked bar is never that active window, so hovering does nothing. The fix is to ask the toolbar for its tooltip with TB_GETTOOLTIPS and OR TTS_ALWAYSTIP into that window's GWL_STYLE.

I'd rather do that than create my own tooltip with the flag and attach it via TB_SETTOOLTIPS. That would mean managing its lifetime and registering tools by hand. The null check on the returned handle matters, because a toolbar created without TBSTYLE_TOOLTIPS has no tooltip, and then nothing should happen. Setting the style after creation should work, since the tooltip probably reads it when deciding whether to show. A manual test should confirm that a name appears over a button while another window has focus.